Pressing Space in a catalog window's thumbnail view does nothing today. It should toggle the zoom panel, the same as Window > Zoom Panel: show it, or hide it when it is up. A panel that opens this way should show this window's selection, even when another window was opened more recently. Separately, the "entries could not be deleted" alert should read correctly when exactly one entry is refused.

The media delegate tells OVNMediaView what it handles through capabilities(), and WindowZoomPanel is not in that set, so the view has no one to pass Space to. I add the capability and implement windowZoomPanel. The delegate should not reach for the application's panels itself. It emits the window's new zoomPanelToggleRequested signal, and the document controller connects that signal to togglePanel(Panel::Zoom), the same route capturePanelRequested already takes. The zoom panel probably follows whichever window was opened last. So right after the toggle I call loadZoomPanelImage() so that a panel that has just appeared shows this window's selection. When the toggle hides the panel instead, that load should do nothing harmful, and I still need to check that it copes.

The delete-failure alert currently uses QCoreApplication::translate with %n. That only gives a correct singular if a plural translation exists, so without one it reads "1 entries". I switch it to countedText with explicit singular and plural strings, the same helper the import and re-import messages now use. That needs the shared Localized header. Tests should check that Space shows the panel and a second Space hides it. They should also check that the panel shows the pressing window's selection when two windows are open, and that refusing one deletion gives the singular text.